The test fixture that opens one data file from two handles, and the cases that have another program change that file, throw away whatever `open` and `write_record` return. The record-file API now reports each call's outcome as a status. If a setup open or write fails, the test goes on running against a file that is not what it assumes, and the end-of-data assertion fails for an unrelated reason or passes by accident. I want every setup open and write here to be checked, so that a failure in arranging the test is reported as that failure.

Right now the `TwoTerminals` constructor opens `theirs`, writes four records to it with self numbers 1, 2, 999 and 0, then opens `ours`, and ignores every result. The lambdas in `FollowsEveryChangeOfTheFile` work the same way. They call `write_record` on `theirs` or `ours` to imitate another program adding, appending or deleting, and nothing looks at whether the write happened. The store layer now hands back a `Status` with `ok()` from open, write, close and the other calls, and other tests are moving to it. The old bare calls still compile here, but they no longer tell us anything about whether the setup worked.

Each call should be wrapped in `EXPECT_TRUE(... .ok())`. I'm choosing EXPECT over ASSERT because an ASSERT does not work in a constructor: gtest's fatal assertions only return from a void function, and a constructor is not one. The lambdas are void, so ASSERT could be used there. Still, a failed mutation should show up next to the end-of-data expectation that follows, not replace it. For that reason I use EXPECT in those too. The truncate case already uses `ASSERT_EQ` on the POSIX return value, and I leave it alone because it does not go through `RecordFile`.

Some cases call `set_modified` to put the modification time back after a write, so that the run can't simply watch the timestamp. Those cases keep `modified`/`set_modified` around the write exactly as they are, and only the write itself gets checked. The record numbers and the expected counts (5, 6, 4, 2) stay as they are. Changing how a result is checked must not change what the test exercises.

The other test helpers also need the same treatment, probably the kitchen fixture, the costing tests and the sales import test. They are getting their own updates toward `.ok()`. No new test is required. What this pins down is that a failing open or write in the arrangement gets reported rather than hidden, so a wrong end-of-data count can no longer come from a write that never landed.